When the disk refuses a read of the operator's group rights at login (a failed stat, open or read), the login still succeeds, with no rights or only part of them. It should instead be refused, with a message that names the group and the disk error.

Today CheckLogin calls LoadGroupPermissions. That call returns PermissionLists directly and reports only the damaged-record count. A refused read therefore looks the same as a group with empty lists, and the operator is let in with nothing to work with. The damaged-record check after it does not help, because a failed read counts no damage. ReadGroupPermissions already returns a Result, so a caller can tell a failed read apart, but it keeps its damage count to itself. I'll add an overload that passes the count out, and have the three-argument form forward to it. Then the login needs only one read, and both checks still apply.

On failure I return an ErrorIcon outcome that names the group through GroupDisplayText, carries read.error(), and ends in "不能登录". Damage keeps its existing WarningIcon path. The test should inject a single stat, open or read failure at every call position in turn. Each login must then either succeed with the stored 17 rights including Administrator, or fail with a message containing "磁盘读写错误" and an empty groupName.